The automation headers mix naming styles. Free functions and interface methods are PascalCase (QueryInterface, QueryAs, CreateInstance), but Guid helpers and the Ref smart-pointer members use camelCase, and constants lack a consistent prefix. The public API should follow one convention so callers don't have to remember which style each part of the library uses.

In this header, Unknown declares its IID through Guid::of, and the Ref template exposes adopt, detach and get next to PascalCase code such as QueryInterface and QueryAs. The mismatch comes from the Guid type and Ref following a different style than the rest of the library. I'm renaming Ref's adopt, detach and get to Adopt, Detach and Get, and switching to Guid::Of, which the Guid type is being changed to provide. The operators and explicit bool conversion don't change. The QueryAs overload taking a Ref must call Get. I'm doing a straight rename, not keeping camelCase aliases, because aliases would preserve the inconsistency.

Other headers move together: the constants get a k prefix (kResultOk, kDispIdUnknown), Variant::Missing and IsMissing, Status::Error, Guid::Parse and ToString, and ConnectionPoint::InterfaceId. Every call site of the old Ref members across the project probably still needs a look. The real test is that everything compiles. A small check that Adopt takes over a reference and Detach releases ownership would pin the behaviour.